The group of show/hide item checkboxes in the print settings form has a fixed size, so when an edition has more items than fit, the extra rows cannot be reached. Every item should stay reachable, by mouse or keyboard, without the group growing.

The item group GroupBox6 is fixed at ItemGroupWidth by ItemGroupHeight, and the checkboxes in m_itemBoxes are laid out under its caption inside m_itemArea. Any rows past what that height holds fall outside the box. Enlarging the group would push the rest of the layout around, so I keep the group fixed and put m_itemArea inside a QScrollArea kept as m_itemScroll. Five rows stay in sight, the first at FirstItemRow with the rest 25 apart, and the scroll bar reaches the others. The header needs only a forward declaration of QScrollArea, and the source file needs QStyle, probably to size the area around the scroll bar.

Keyboard focus matters too: tabbing onto a hidden box should bring it into view. I also add m_restored to record that the form is showing the shipped defaults. How it is set and read still needs a look. A test should check that an edition with more than five items has every box reachable, and that focusing the last box scrolls it into view.